Importing large RTF files is far too slow, and long lists come out wrong. Any list longer than a fixed number of items silently starts over as a new list, so its numbering restarts partway through. Table rows that the RTF marks as header rows are also ignored, so they do not repeat at the top of each page.

A document with thousands of paragraphs or list items should load quickly. Every list should stay one list with unbroken numbering, however long it is. Marked header rows should become the table's header rows.

Today `writeParagraph` hands each paragraph's own `QTextBlockFormat` copy to the cursor. A list item is attached after its block exists, by calling `list.list->add(cursor.block())`. Qt walks every item of the list on each `add`, so a list costs quadratic time. The code works around that with `kMaxListItems` at 1000: past that count it calls `createList` again, and the numbering visibly restarts. Each run also carries its own `QString`, and the text is copied again into the document.

The real fix is to stop calling `add` at all. A block joins a list when its block format carries the list's object index. So the item's block can be inserted already belonging to the list, and the cap can go. The first item of a list still goes through `cursor.createList` with the `QTextListFormat` from the content, because that is what creates the list object. After that, every item's block format gets `setObjectIndex(list->objectIndex())`.

To avoid rebuilding that format per paragraph, I keep one ready item format per list in progress. It is remade only when the paragraph's block format index differs from the last one used for that list. Typical lists repeat one block format, so this is nearly free. Lists that alternate formats still come out correct, just with a rebuild each time the index changes.

This depends on the content side naming block formats by index in a shared `blockFormats` vector, the way `charFormats` already works. It also depends on all run text living in one `text` buffer addressed by `start` and `length`, with runs in one `runs` vector and paragraphs holding `firstRun`/`endRun`. The assembler then wraps each run with `QString::fromRawData` over `text.constData()` and copies nothing. That is sound as long as the buffer is not touched during assembly, which it should not be. A new `blockFormat(index)` falls back to the first entry for an index out of range, mirroring what the char format lookup does. I rename `format` to `charFormat` so the two lookups cannot be confused. The check for the empty paragraph under a merged cell becomes `firstRun == endRun`.

Two table details ride along. First, when the content reports leading header rows, I set `setHeaderRowCount`, capped at the table's row count. How `headerRows` gets counted from `\trhdr` rows is reader/content work and still needs a look there. Second, the cell format is currently read back from the cell before borders and background are applied. I would rather build a fresh `QTextTableCellFormat`, since the cell keeps its spans whatever format it is given. I should confirm that spans survive `setFormat` with a merged-cell table.

Tests should cover the following:
- A list well beyond 1000 items stays a single `QTextList`, and its last item carries the expected number.
- List items keep their indentation and alignment from their block formats, including lists whose items switch between two block formats.
- Prepended list text and picture runs land in the right order.
- The header row count matches the leading `\trhdr` rows and never exceeds the row count.
- A merged cell with a background or border keeps its row and column span.